The norva-drivers tool can list, set, clear and probe driver mappings, but it has no single command that checks whether an installation is healthy. Users who suspect a broken setup must inspect each mapping and module by hand. I want a `norva-drivers doctor` command that checks the installation and signals problems through a distinct exit code (7), so people and scripts can tell a broken setup apart from a usage error.

Today the command table kCommands holds four entries: list with no arguments, set with two, clear with one, and probe with one. Each entry names a handler in norva::tool, which DriverTool.h declares. The usage text lists those four forms plus the exit codes 0, 2, 3 and 4. A health check fits this same table-driven dispatch, so I add a fifth entry rather than branching on argv before ReadOptions runs. I give it zero to one arguments, probably so it can take an optional target. I keep the handler in its own DoctorCommand.h rather than growing DriverTool.h, because it will probably call several existing checks and is easier to maintain separately.

The usage text needs a line documenting doctor and exit code 7. I still need to check that 7 does not clash with existing codes, since the shown text stops after 4 and continues. The handler and its header still have to be written. Tests should pin down that doctor with zero arguments and with one argument is accepted, that two arguments give exit 2, that a healthy setup returns 0, and that a detected problem returns 7.